Clicking the button to check for a new version fails when the stored check counter in the settings file is not a number, for example after the file was edited by hand. The counter should start again from its default the way other settings do, and the user should be told which value was rejected.

Right now contaChecagem reads the counter with GetSetting and hands it straight to converteInteiro. A text that does not convert makes converteInteiro throw Erro. Nothing in contaChecagem catches it, so a damaged value in the config section probably breaks the version check completely. I'll catch Erro around the conversion and fall back to 0. The usual increment, capped at the qint16 maximum, then runs and the new value is saved, so the bad entry gets overwritten.

I don't want to show a dialog from inside this helper. It reports the problem through an optional QString* problema, filled with textoConfiguracaoInvalida using the key, the raw text, e.descricao() and "0". The header default of nullptr keeps other callers working. frmAbout::cmdVerificVersao_Click shows the message, if there is one, before it opens the address. A test should store a non-numeric counter, then check that the result is 1, that problema is filled, and that "1" is saved. It should also check that a valid counter leaves problema empty.